Dropping a folder onto the input list adds the folder itself as a single entry. Conversion can only fail on that entry. When a folder is dropped, the files inside it, including those in its subfolders, should appear in the list instead, so that dragging in a whole tree works.

As far as I can tell, `InputList::addDroppedFiles` adds each path it receives as one entry, whether it names a file or a directory. A directory then reaches the conversion job as an input, and the job can only skip it. I want the list, not the job, to expand a dropped directory into the files under it. That way the user sees what will be converted and can remove entries before starting. Simply ignoring directories would lose what the user asked for.

The walk needs to be recursive and in a stable order, so that `a.txt` comes before `sub/b.txt`. I also need to check that plain dropped files still go through unchanged, and that an empty folder adds nothing. The test drops a `TempDir` tree through a `FileDropFilter` watching the viewport, connected to `addDroppedFiles`. It then pins the resulting entries to exactly the two file paths and not the folder.